The engine benchmarks build their own engine on an in-memory link: options, session, transport factory, open and enable. Several test files repeat that same setup. I want the benchmarks to use the shared test setup, so one change to engine wiring does not need edits in many places.

Right now bench_session builds runtime_options and a link_session, then silences the log. It installs a transport factory that makes a memory_transport and keeps a raw pointer to it. Then it calls open_link and enable. The robustness tests, the fuzz harness, the sim tests and the engine tests each hold a near-copy of this block. The engine's interface is moving toward sub-objects such as scenes() and supervision(), so every copy is another place that can drift. Those other files have to move to the shared rig at the same time.

I'll keep a small quiet_log base and put it ahead of test::session_rig in the base list. Bases are built in declaration order, so the log is off before the rig opens and enables the link. The sixty-values benchmark should hand the frame straight to the rig's link with link.deliver(frame) instead of passing data and size. It still clears sent through link->, so the rig's link needs to support both uses. Both benchmarks should still build, and each loop should still step the engine once per iteration.